Opening a dataset on a table whose rows are fetched lazily reads every row at once, even when the caller only wants the first record or to know whether the table is empty. Requery and turning a filter on or off do the same. On large tables this makes these calls slow, and the lazy fetching is wasted. Open, First, IsEmpty, Eof and bookmarks should read only as many rows as they need. A filter change or requery that nobody is observing should not read anything until the dataset is next used. Everything a caller or control can observe must stay the same.

Today almost every positional check goes through ViewSize(). For an identity view (every row, in order), ViewSize() returns StoreRowCount(). Open compares ViewSize() with 0 to set FEof and pick the current row. First, IsEmpty, SetCur, GridRowToStore, ActiveStoreRow and GetBookmark all do bound checks against it. RebuildView also starts by taking StoreRowCount(). With an ADO recordset that reads rows on demand, each of these counts forces the whole result to be read, even when the only question is "is there a row 0?"

Most of these sites don't need the count. They need to know whether position pos holds a record. I'll add a store hook, StoreRowsAtLeast(n), defaulting to StoreRowCount() >= n, and a view helper, InView(pos). For an identity view InView asks the store for pos + 1 rows. Otherwise it checks the FView vector. The bound checks then switch to InView. TCustomADODataSet overrides the hook to call its recordset's RowsAtLeast. In RebuildView I skip the count when the view will be whole: no master restriction, no active filter (FFiltered with FFilter or OnFilterRecord), and no sort spec. The master, filter and sort paths really do need every row. When the rebuilt view is an identity and keepCurrent has no key to follow, I keep FCur if InView says it is still there. Open sets FCur to 0 first, so it lands on the first row without counting. The keepCurrent-with-key path and the size-based fallback stay as they are.

Requery and filter changes are harder, because a filter must scan rows to build FView. My idea is to postpone the rebuild, but only when the difference can't be observed. That means the state is dsBrowse, there are no data sources, and there is no BeforeScroll or AfterScroll handler. It also requires that the store hasn't read all its rows yet, which is a second hook, StoreAllRead, defaulting to true, so ordinary stores never defer. I could defer always, but controls and scroll handlers expect the rebuild and First's events straight away. Making StoreRowCount itself lazy isn't possible, because a count means reading everything.

When deferring, I clear FView, mark FViewPending, set FCur to 0 and FBof true, clear the reverse map and calc cache, and bump FViewStamp. SyncStore then checks the flag before the generation check. If it is set, it rebuilds with keepCurrent false and sets FBof, and FEof from InView(FCur). So the current record after the rebuild is the first record, as the First call would have made it. Bof, Eof, ActiveStoreRow and CurrentViewRow must trigger that sync, because they read FBof, FEof or FCur directly. Other readers such as RecNo and the field accessors probably go through SyncStore already, but that still needs a look. CloseInternal must clear the flag so a reopen starts clean. RebuildView clears it at its start. One case to check is a filter that leaves nothing: FCur stays 0 there, and I need to confirm that RebuildView's non-identity tail leaves FCur sensible when the view is empty.

The header changes as well: the two virtual hooks, the flag, InView and DeferView. The ADO dataset overrides the hooks, with the recordset supplying RowsAtLeast and AllRowsRead.

Tests should open a large lazily read table and check that Open, First and IsEmpty leave the recordset not fully read. They should set a filter and a requery on a dataset with nothing attached, then check that Eof, Bof, the current row and the field values match those of an eagerly built view, including a filter that matches nothing. With a TDataSource or a scroll handler attached, the view must still be built at once. Closing while a rebuild is pending must leave a clean reopen.